When the system asks the program to end (SIGTERM or SIGHUP) while the staff window has a nested window open, such as the first teacher's subjects window or the preview of a teacher's record sheet, nothing checks that the program ends cleanly. The end should drop unsaved work, close every table and exit with code 0 without showing anything further. The scripted test driver needs to reach these windows so the system-end tests can cover them.

The driver program runs the real main flow with a scripted user on top. Today it takes one optional argument, and only "box" changes anything. Without it the script clicks Actualizare, then Adaugare, and types a name into the new record. With "box" it also presses Salveaza, which leaves the "Atentie" box waiting. Then it prints "ready" and waits to be ended. I am turning the boolean into a mode string, with "form" as the default, and adding "subjects" and "sheet". In those two modes the script clicks BtDis or Btimprim on Frmcad and returns without creating a record. Because that click may block inside the new window's loop, I schedule ready on a 300 ms timer before the click, so it fires from inside that loop. The box mode already uses the same trick with 100 ms.

The underlying issue is in the end handler. After end() releases every window, a nested loop returns into code that belongs to windows that no longer exist. So when the loop level is above one, the handler flushes and calls _Exit(0). The SystemEnd suite gains SIGTERM and SIGHUP for subjects and SIGTERM for sheet. It should check that the program exits with code 0 and that every table is closed. Probably it also needs to check that nothing after the nested loop is shown.